Resolving a routing element opens a fresh database connection for every distribution-list insert. The publications of one element therefore cannot be written together in one transaction. We want all inserts for an element to go through one caller-supplied connection, so they can share a transaction and a failed insert can be undone on its own. Existing callers that just want a one-off insert should keep working unchanged.

Today FillFromDistributionList builds the INSERT INTO PUBLICATION ... SELECT statement from the document id, type, partner and user. It then calls core::GetConnection, runs the statement, closes the connection and returns the inserted count as int32_t. Because it owns its connection, a caller cannot put several fills inside one transaction or a savepoint. The routing-element resolver needs exactly that: the inserts of one element on one connection, each under a savepoint. Its publication errors are written only after the commit, since the open transaction holds the write lock.

I'll add an overload that takes a db::Connection& first and does the building and executing itself. The old signature stays as a thin wrapper that opens a connection, delegates to the new overload and closes the connection. Existing callers then keep their behaviour. Moving only the Execute out, rather than handing back the SQL, keeps the statement text in one place. The header has to declare the new overload, with a comment, and pull in the connection header.

If Execute throws, the wrapper still skips CloseConnection, exactly as before. A test should check that both overloads insert the same rows and return the same count. It should also check that a fill on a connection inside an open transaction leaves no rows visible until the commit.